The colbrand checker treats only "the output is the export" as a stop. When the output's folder is missing or not writable, the conversion also fails at open, but the check neither reports that stop at the output line nor says so in the output-file summary.

Today check_colbrand calls check_output and, only when the fate is refused, sets facts.stop.first_line to a hard-coded "open: file already connected to unit 2". A fails fate, for a missing or unwritable folder, sets no stop, so the report goes on as if the run reached the reads. The stop also keeps no place, and the summary has no branch for refused or fails. I will have check_output fill a stop string with the exact open message, built from export_unit, whenever the open is sure to fail. Callers then copy that message instead of rebuilding it, and the unit number stays in one place.

Here I take open_stop without checking facts.stop first, because the output opens before the export's first read, so an open failure comes ahead of any read stop. I also set stop_place to output_place. The summary gets a "cannot be opened or written" branch for refused and fails, placed before the created/replaced branch. The ZEP checker and the header must take the new parameter too. Tests should cover a missing folder, an unwritable folder and output equal to the export, checking the stop text, its place and the summary wording.